The view can now lay a colour map over a deck's floor, with a colour bar beside it, but the standalone viewer has no way to turn one on. Right now the only way to see what an overlay looks like is to wire up real data. That makes it hard to check that cells line up with the floor, that transparency works, that outlines land on the right cells and that the bar reads correctly, both on screen and in offscreen grabs.

I would like a command-line option on orlex-view, `--overlay`, that lays a recognisable test pattern on every deck. The pattern should include graded colours, a few outlined cells and a legend.

orlex-view loads a project, configures a TCellView3D with trails, a picked person and similar settings, and then either grabs a frame or runs frames on screen. The view now has SetOverlays, which takes one TFloorOverlay per deck, indexed by deck. The renderer asks the scene for CurrentOverlay, draws it on the floor inside the deck's matrix, and then draws the bar after the matrix is popped. The viewer never calls SetOverlays, so none of that rendering path runs from this tool. The gap is simply a missing entry point in the test tool.

I want the pattern built right in the viewer, not read from a file. Synthetic data shows exactly what is being tested. A gradient that changes along both axes shows whether rows and columns are swapped, and a regular grid of outlined cells shows whether outlines are offset. So TestPattern builds one overlay sized to the deck grid, using project.XMax as columns and project.YMax as rows. I am assuming here that XMax and YMax are cell counts and not last indices; I still need to check that against how DrawFloor uses scene.XMax and scene.YMax. The cell value is t = ((c + r) % 64) * 4, which makes diagonal bands running from blue toward red. Alpha is 160, so the floor and persons still show through. A cell is outlined when both c and r are multiples of 9. The legend has three stops, at 0, 0.5 and 1, and their colours match the ends and middle of the band. The same overlay is then copied once per deck, so whichever deck is shown has its own copy.

A few edge cases. Columns or rows could be zero or negative, so the cell count is guarded and comes out as 0. In that case the inner loop never runs and the vectors stay empty. I am not sure yet how TOverlayLayer handles an empty overlay; that needs a look. The deck count is clamped with std::max(decks, 0) before it is converted to size_t, so a negative count cannot turn into a huge vector. The index is computed in size_t so a large grid cannot overflow int. At t = 252 the blue channel is 3, which is still in range. Calling SetOverlays once, before the first frame, is safe because it clears the uploaded layer through ForgetOverlay. The call has to come after the project is loaded, since the view sizes its per-deck state from the project. I put it just after the pick is set.

Beyond the code, the usage line and the header comment need the new flag, and the parser needs an entry describing it. No other option changes its behaviour.

For tests, a grab with `--overlay` should differ from a grab without it, and it should show the bands and the bar. A project with several decks, using `--deck` to pick something other than deck 0, should still show the overlay, which checks the indexing by deck. Timing with `--frames` and the flag gives a rough cost per frame for the overlay.